When a film's title in a category listing or in search results has its closing "</a>" on the next line, the client reads that row with an empty title. Some of the real site's titles are written this way, so users see blank entries in the window. The demo site reproduces this with --quirks, and today's tests treat the empty title as the expected result. A title split across lines should read whole, e.g. "《暗巷烟火》典藏版", with the line break not showing. Other rows, and the quirks that leave a film without a date, should keep behaving as they do now.

Today the category-row reader and ReadSearchBlock both find the title with scan::FindOnOneLine(block.text, kTitleOpen, kTitleClose). That search stops at line ends. So when the demo site's quirk puts "</a></td>" on a line of its own, it finds no match and the row's title stays empty. The renderer comment even says this outright: the client's title pattern stops at line ends. This is a real shape on the actual site, so the fix belongs in the client. Calling it a quirk to skip is the wrong answer.

I want a lazy match that crosses lines, meaning the first opening up to the first closing after it. If the opening exists but no closing follows, there is no match. A later opening could not find a closing either, so one forward pass is enough. I'll add this beside FindOnOneLine in the scanner, not loosen FindOnOneLine itself. Other fields probably still rely on the one-line rule, and I'd rather not check every caller. The argument about stripping literals from the text between still holds, because a match is still its opening, text without a closing, and its closing. The text between can now hold a newline, though. So the cleaned title also has to go through a join of broken lines, which probably lives in site/LineBreaks.h and needs including. I should confirm its exact behaviour there. I'll apply the same change to both the category and search readers.

The renderer comment should stop blaming the client. It should just say some real titles are written this way.

For the tests, the single-page test should pin rows[7].title to the full "《暗巷烟火》典藏版". The neighbour checks should stay as they are, so the link still differs from rows[6] and the titles of rows[6] and rows[8] are still non-empty. The default-versus-quirks test can no longer use empty titles as its signal for the quirk. Instead it should count pages whose HTML contains "\n</a>". That count should be non-zero exactly when quirks are on, and empty titles should be zero in both modes. The undated-film expectation stays unchanged.